The test where a sub-song change gives up only checks that the track ends once. With its current length, the track's own timer has already run out before the end is checked, so the test would still pass if a failed change left that timer running and ended the track a second time. The test should catch that.

Right now the test loads a 3000 ms track, sets the output time to 2000 and stalls the C64 receiver. The link then waits its long limit of 12 s before giving up. By the time the test pumps the host for 3500 ms, the track's length is long past. So end_of_track == 1 says nothing about whether the failed change stopped the track timer. That timer has nothing left to fire either way. The old comment's "the 3 s pass without a query" rested on that accident.

I'll load 14000 ms instead. That puts the track's natural end inside the 3.5 s pumped window, after the 12 s wait that starts from 2 s in. If the failed change does not end the timer, a second end_of_track (or a query) shows up and the count-of-one assertion fails. I'd rather lengthen the track than add a separate timer check, because the existing assertion then pins the behaviour directly. I'll move the stall comment up to explain the chosen length and reword the later comment to say simply that no query comes.